When order progress is read in approved-only mode, the returned quantity for an order line can still include returns whose source delivery line is not approved. The approved-only figure should count only what came back against approved deliveries, so it agrees with the approved delivered quantity.

returnedSum adds two parts. The first is return lines (sub_djlx = 22) that point straight at the order line through sub_ddsubid. The second is return lines with no order link whose sub_xsddsubid names a delivery line (sub_djlx = 21) that points at the order line. The approved filter in %1 applies only to the return line s, probably as a check on its approval flag. The inner delivery lookup d has no approval filter. So in approved-only mode, an approved return against a draft delivery still counts as returned, even though that delivery probably is not counted as delivered.

The fix is to put the same condition on d inside the IN subquery. I pass it as a second argument to the existing arg call: " AND d.sub_sh = 1" when approvedOnly, otherwise an empty string. Queries that are not approved-only stay as they are. A test should build an order line, a draft delivery and a return against that delivery. It should then check that approved-only progress leaves that return out and the unfiltered progress still counts it.